The Gerber reader still draws some boards silently in the wrong place. It ignores statements it does not know that can still move or change copper. These include image justify, knockout, aperture blocks, G91 incremental coordinates, an unknown %LP value, and apertures that are used but never defined. It should refuse such boards and name the statement for the operator. It must keep accepting the harmless forms and the statements that only name or describe the board: %IO with zero offset, %TF/%TA/%TO/%TD, %LN, G90. Old files also set their units with G70/G71, and the reader should honour those.

Today CopperPlacementStatement only looks for a short list of parameter codes: SR, OF, SF, MI, LR, IR, LS, LM, IP and AS. It returns empty for everything else, so %IJ, %KO, %AB, %IO with a real offset, and unknown blocks like %IF all pass. G91 is never checked, so incremental coordinates are probably read as absolute. An aperture selected without a definition just draws nothing. I want to flip the rule to an allow-list. A parameter statement is accepted only when it is read elsewhere (FS, MO, AD, AM), when it only describes the board (LN, IN, TF, TA, TO, TD), or when it is an identity form of a moving statement. Anything else gets named, and "unknown statement" is the fallback.

A table of code, name and a changes-nothing predicate keeps this manageable. It means std::function and <functional>. The old body.size() < 2 early return has to go so that short or odd bodies still get named. G70/G71 should set units like %MO, both standalone and inside a data statement. The header comment needs updating. The end-to-end test should refuse justify, knockout, G91 and an undefined D11, each with its own message. The identity board gains %IOA0B0, a %TF attribute and G90, and must still pass.